Futures across the code base get follow-up work through Qt's raw QFuture::then, and it is unclear which thread runs that work or how failures travel. I want every such continuation to go through one shared project convention, including the one that turns a clone write count into a yes/no answer.

Today createClone builds a batch with createIfAbsent on the clone document and returns commitCounted().then(...), mapping the written count to written > 0. The raw then leaves the thread and launch behaviour to Qt's defaults, which probably differ depending on whether the future is already finished. The same pattern shows up in the cloud store, the git service, the stash panel and tests, so the fix belongs in one shared place: a thenOn helper in platform/async that every call site uses, instead of tweaking each then with its own launch policy or context. In the cloud store, commitWrites can take the mapping function directly, so set, update, remove, add and commit need no chaining at all.

Here the change is small. I keep the same value-taking lambda, so on failure it does not run, and the error should still reach the caller, provided the helper forwards it the way then does. I need the new include. A test should check that createClone resolves true for a fresh clone, false when the document already exists so nothing is written, and that a rejected write surfaces as an error rather than false.